Text values containing quotes (a die named "O'Brien", for example) are not stored reliably, because they break the SQL statement. Any text should either be stored and read back exactly, or be refused cleanly. The test that relies on a quote to force a failing save has to use a real failure instead.

The test FailingSaveKeepsIdAndFlagsAndCanBeRepeated counts on names going into SQL unescaped. Its comment says so outright: the apostrophe in "O'Brien" breaks the INSERT, and save() throws DBIF_Exception. Once text is quoted properly, that name saves without trouble, so the test needs some other way to fail. Dropping the die table before save() is a simple failure that has nothing to do with the values themselves. The test still checks that getId() stays -1, that isModified() stays true, and that a second save() throws again, which shows the saving guard was released. I keep "O'Brien" so the test still handles a quoted name.

The countRows("die") check has to go, because the table no longer exists and the count cannot run. Dropping the table probably relies on each test getting a fresh schema. I still need to check that fixture teardown works when the die table is missing.